Large import batches each run on a lane thread, and a per-lane turn scheduler decides when they run there. It needs its own bookkeeping and hooks in the session lock to notice waits. That is a lot of machinery for a simple goal. A batch that is alone on its lane should run straight through and keep its warm caches. Batches that share a lane should alternate a slice at a time, so a small batch waits only a slice of each neighbour and never a whole import. While one batch waits for a session's lock, the others on that lane should keep running.

Today each lane owns a `LaneTurns`, built in the `BatchRuns` constructor and stored in `lane_turns_`, and `Lane` carries it to `apply_on_lane`. That coroutine takes a `LaneTurns::Place`, awaits `place.turn()` before its first slice and `place.slice_ended()` after each one but the last. To hand the thread over during lock waits, `FairRwLock::async_acquire` calls the current wait listener's `waits()` when it enqueues. Once the lock is taken, it reinstalls the listener and calls `goes_on()`. Scheduling is split across the lane code and the lock. Yet an awaiting coroutine on an asio thread already frees that thread for other handlers, so the listener protocol probably buys little.

I'll make the lane itself the scheduler. `placed_` already counts the batches on each lane. It is raised under `mutex_` when a lane is chosen and lowered when `held` is let go. `Lane` will carry a pointer to that lane's counter. After a slice, a batch posts itself back to the lane's executor only if the count is above one, so a lone batch never yields. A posted batch goes behind whatever else is queued, which gives the round of slices. The relaxed load may be stale, but at worst it costs one extra post or skips one, which is harmless. The pointer stays valid because `held` keeps `BatchRuns` alive. `apply_on_lane` now takes the `Lane` by reference, and `apply_elements` waits for that coroutine, so the reference outlives it.

Beyond this, the wait-listener calls come out of `FairRwLock`, and the constructor no longer fills `lane_turns_`. The header comment must describe slices and the count instead of `lane_turns.h`, and the comment on `placed_` must note that batches now read it at each slice end. Startup also stops calling `cap_heap_arenas`, so peak memory under large batches needs a check. Tests should pin down four things. A batch alone never posts. Two batches on one lane interleave slices. A batch parked on a lock lets its neighbour run. The count drops when a batch ends.